When `time_put` runs out of memory partway through a long date/time format, nothing should reach the output stream. The caller should get a clean `duz::bad_alloc` rather than a half-written timestamp. I want that all-or-nothing behaviour pinned down by a test so it cannot regress.

The existing `TextIsBuiltInTheFacetAllocator` test shows that `put` builds its text in the facet's allocator. It counts allocations and leaves only the format outstanding afterwards. That suggests the output buffer is fed only once the whole string exists, but nothing checks what happens when one of those allocations fails. I'll give `date_time_format_` ten repetitions of "%A %B ". That makes the expansion long enough to need real allocations, probably beyond any inline capacity. I assign the format before setting `ma_.budget` to 0, so that only the allocations made during `put` are refused. The test should then expect `put_.put(&out, ios_, ' ', &t, 'c')` to throw `duz::bad_alloc` and `out.offers` to stay 0. That needs the "duz/bad_alloc" include.

After the check I reset `ma_.budget` to -1, so the fixture's teardown and its own allocations are not starved. If the test fails, the facet is probably writing directive by directive. In that case the fix belongs in the implementation, not in the test. Separately, the time-get tests keep an unused `std::vector` of names. I'll drop that and include `<new>` for the placement new those tests actually use.